Laying out a very long paragraph is still slow where it should be cheap. When the layout finds a long paragraph's lines ahead of those shown, a piece at a time, Qt analyses the whole paragraph again for every piece: its scripts, its directions and where its lines may break. The same happens when the shown lines are laid out again, for instance when a caret goes to the end of a paragraph of about 200,000 characters. That analysis can cost more than the few lines wanted. Work already done on text that has not changed should be reused, and the lines that come out must stay exactly the same.

At present layOutLines calls setTextOption and then beginLayout on the target layout. beginLayout throws away the engine's layout data: the itemization of scripts and directions, the character attributes that say where a line may break, and the shaped glyphs. findLinesAhead makes a fresh QTextLayout on the stack for each piece, so every piece starts from nothing. The kept lines save us from breaking the text again, but QTextEngine still itemizes and computes attributes over the whole paragraph before it lays out even one line, and it shapes items again as lines reach them. For a huge paragraph this cost grows with the text, not with the lines we need.

None of that analysis depends on line width or on the lines themselves. It depends on the text, the formats, the text direction and the option flags. So I will route the start of layout through a helper that skips beginLayout when the caller vouches that the text and formats are unchanged. It also requires layoutData with items, state LayoutEmpty, and the same direction and flags as the previous option. In that case I reproduce only the part of beginLayout we need: clear engine.lines, reset minWidth and maxWidth, and set layoutState to InLayout. I exclude justified alignment, because justification spreads the glyphs the layout keeps and stale justified widths would leak into the next layout. The alternative of keeping our own copy of the analysis and handing it back in has no public hook, so reusing the engine's own state is the only practical route. Reaching into private engine state is already done in this file, which uses qtextengine_p.h.

For findLinesAhead, the finder has to live across pieces. I keep it as a unique_ptr in LongBlock with caching enabled, and pass analysed only when it already existed. It has to be reset wherever found is cleared or rebuilt: in keepLinesBefore after edits, in rememberLines when nothing was remembered, and when findLinesAhead bails because the block, its position, its length, its preedit or the width changed. Otherwise a finder analysed for old text would be trusted.

The block's own layout is trickier. documentChanged and blockHeight will pass true, because Qt itself invalidates a layout's analysis when the block's text or formats change, so whatever is there holds. The gap is a change reported without touching the text, such as a new default font, which reaches documentChanged as a whole-range change. clearLayout does not drop layoutData, and block.layout() would create a layout for a block that has none. So I will get the fragment's existing layout through QTextDocumentPrivate, which needs qtextdocument_p.h, and call invalidate on it only if it exists, for each block in the changed range.

One edge case is preedit text. findLinesAhead already refuses it, and preedit changes go through the layout's own invalidation. The LayoutEmpty check guards against reusing a layout that is mid-layout or whose layout failed.

The existing test that puts a caret at the end of a long paragraph found ahead should pin this down. I will record the characters measured before blockHeight and check that it measures at most 4096 more for the last lines. The count must not drop, since a drop would mean the shown lines' shapes were thrown away. If the engine had haveCharAttributes before, it must still have them afterwards, which shows the break analysis was not redone. The comparison with a fresh layout of the whole text stays, so the lines themselves must still match.